When a move needs an Override, the window gets only the finished question text. To find the square it has to mark, the board view parses that text back. The window should get what is being asked directly: whether it is a bad cross word or an unknown word, which word, and which square. The wording the user sees and the red margin marks must stay as they are today.

Today WinVLGame::ConfirmOverride receives a std::string such as a "Bad Kestrix at H D!" message. It appends " - accept anyway?" and passes the same string to MarkMessageSquare, UnmarkMessageSquare and QuestionedRects. That means VLCanvas has to parse the message text to recover the square. Any change in wording or letter naming silently breaks the marking. The board already knows the kind, the word and the square, so I will pass an OverrideQuestion through the GameNotices interface. The canvas then draws from the square directly, and an unknown word simply draws nothing. The message shown in the dialog comes from a shared OverrideQuestionText, so the window and the scripted test game word it the same way. I will not keep a string overload next to the typed one, because that would leave the parsing in place.

The interface change touches every ConfirmOverride override (FuzzGame, ScriptedGame, RefusingNotices and WinVLGame), TavlorBoard::AcceptUnknownWord, and the VLFrame and VLCanvas signatures. A pixel test should drive ConfirmOverride with both kinds of question. It should check that the caption is "Override" and the message text is exact. It should check that the arrows are red while the dialog is up only for a bad cross word, and white again afterwards in both cases.